Previewing a large JPEG in a small view still decodes the whole picture, or decodes it only large enough to cover the load hint. That wastes time and memory when the picture is shown shrunk to fit a box with its aspect kept. Loading for such a view should decode the JPEG only as large as that view needs, measured with the picture upright. BMPs still load whole.

Today GKitImage::Load passes m_loadSizeHint to imaging::decodeJpeg as a cover size. The decoder picks the smallest of the 1/8, 1/4 and 1/2 DCT scales at which both sides still reach the hint, and it swaps the hint for orientations 5 to 8. That suits a thumbnail that is cropped or shrunk to fill a box. A view that letterboxes the picture only needs the aspect-kept fit inside the area, which can be much smaller, so the cover rule decodes more than needed. I'll give the decoder a scale request that holds an area and a Fit or Cover mode. Fit computes the upright picture scaled into the area, expanded to at least 1×1, then transposes it back for sideways storage. Load keeps Cover with the hint. A new LoadScaled(width, height) uses Fit, clamping each side to at least 1. Both go through one private load, so errors stay the same. The header only needs a forward declaration.

Tests should pin several cases. A 1000×800 JPEG in a 164×124 area must decode at 250×200, because 1/8 is too small, and it must look like a whole-picture shrink. An area larger than the picture loads whole, and a BMP loads whole. The orientation-6 corpus file must be measured upright. The existing hint behaviour has to stay unchanged.